Finding the lowest index of a session's ring is done by a private helper in this file. The same job probably has a shared home elsewhere. The room-clash check in Chocan should use one common definition, so that ring identity cannot drift between places that count rings.

Today Cabeza(z) starts with c = z and walks the ring with RecorreAnillo, keeping the smallest index it sees. The callback always returns true, so it visits every member. Chocan needs this value as the ring's identity. It loops over every session up to max(y, Y), skips any that is not Colocada or that has a different Inicio or room, and adds the ring head to anillos only if it is not already there. That gives the number of distinct rings sharing the room at that start. If another part of the code picks a ring's representative differently, the counts could disagree. So I am dropping the local helper and calling MenorDelAnillo, which I expect to be the shared version.

MenorDelAnillo must return exactly what Cabeza did, including z itself for a one-member ring. Otherwise rings that share members would be counted twice, or distinct rings merged. I still need to check how it is declared and that it is reachable from this file, and whether anything else used Cabeza. A test should place several sessions of one ring, plus a separate ring, in one room at one start. It should check that each ring counts once and that a clash is reported only when the count exceeds the room's places.